The main window is slow to appear at startup. Its serial panel and its CAN panel both read the system's ports and adapters while the window is still being built, and that reading takes longer than building the rest of the window. The window should show first, and the port and adapter lists should fill in shortly afterwards. A standalone panel should keep filling its lists as it does now. The serial panel should still preselect the port used last once its list arrives.

Today both panels do their device scan in the constructor. pCanWidget calls showAdapters(pcan::probeChannels()) synchronously. OpenSerialWidget probably fills its port box, and selects the last-used port, in the same way before the main window has painted anything. The scan is the slow part of startup. I want the window's two panels to skip it at construction and be told to list later. I'll give each constructor a listing mode: WhileMade, the default, keeps today's behaviour for standalone use and existing tests, and OnRequest leaves the boxes empty. A public listDevices() runs the scan in the background. On the CAN side that is m_probe->start(), which the combo box's mouse-press filter already uses. MainWindow passes OnRequest and, on its first paintEvent, posts a zero-delay singleShot that asks both panels to list.

On the serial side, the first list that arrives in OnRequest mode must be treated like the initial one. Nothing in it counts as newly plugged, and the last-used port is chosen. Later scans go through the follow-changes path, which leaves the box alone while a link uses the port or the user has the list open. So the serial widget needs a flag for whether the ports have been listed yet. Its port scan also becomes a background object, and the slot that follows port changes now takes the scanned list.

In the serial-link test I'll parametrise the plugging scenario over both modes. With OnRequest, the port box must be empty until listDevices() is called. After that, once it fills, the last port must be selected and the stale later port must be absent. The main-window test has to wait for the lists to fill instead of reading them straight away, and the CAN test checks that an OnRequest panel lists its adapters only when asked.